When `quorvel palette` gets bad arguments, it prints the error followed by the entire help text. That buries the actual problem. Usage errors should instead look like those of the other subcommands: the error, a one-line usage summary, and a pointer to `quorvel palette --help`.

Right now the local `Usage` helper in the palette command writes "quorvel: " plus the message to stderr, then a blank line, then all of `PaletteUsage`, and returns its own `ExitUsage` (2). Every subcommand probably carries its own copy of this and of the `ExitOk`/`ExitFailed`/`ExitUsage` constants, so the error output drifts between commands. I'll delegate to a shared `UsageError` in messages.h instead. It takes the message, a single usage line and the help command to suggest. That means I need a one-line `PaletteLine` that matches the first line of `PaletteUsage`.

I'm removing the local exit constants. Before that I need to check whether anything else in this file uses `ExitOk` or `ExitFailed`. If something does, they have to come from the shared header. `UsageError` must still return 2, because the help text documents exit status 2 for usage errors. A test should feed an unknown `--format` and check three things: the exit code is 2, stderr carries the message, the one-line usage and the `--help` hint, and stderr no longer contains the full help body.